This file no longer matches the project's clang-format style. Running the formatter over it rewraps several statements: a few lines run past the column limit, and other calls are wrapped by hand in ways the formatter would not choose. As a result, every later edit here picks up unrelated whitespace churn, and a format check flags the file. I want the file brought in line with the formatter's output, with no change in behaviour, so that later changes to the tray item show only real edits and the file passes a format check.

The tray item code works, but its layout drifted from the formatter's. In hostQuery the createMethodCall arguments are aligned under the opening parenthesis across three lines. The constructor builds m_serviceName as a chain of .arg calls, one per line. The second m_bus.connect call for StatusNotifierHostUnregistered breaks before `this`, not after it. In the other direction, hostPresenceRead keeps the ServiceUnknown / NameHasNoOwner test on one line, and the "does not say whether a host is there" log on one line, and both run past the limit. The refusal warning in registerWithWatcher is also wrapped differently from what the formatter produces.

The cause is simple: these lines were written or edited by hand without the formatter being run afterwards. It is only layout, so I leave the logic alone.

I run clang-format over the file and take its output as it is, instead of rewrapping by hand. Hand-wrapping would drift again the next time someone runs the formatter. Some of its choices read slightly worse to me, such as breaking qCWarning(lcStatusNotifier) from its stream, or moving `||` to the start of the next line. I still accept them, because the point is that the tool's output is the fixed point. Running the formatter on the finished file should change nothing.

Because the change is whitespace only, I check that no token moves. The QStringLiteral service-name pattern, the order of `.arg(QCoreApplication::applicationPid())` and `.arg(++itemsMade)`, the SLOT(askWhetherAHostIsRegistered()) and SLOT(hostRegistered()) arguments, and the error names compared in hostPresenceRead must all come out identical. The increment of itemsMade still happens once per constructed item, inside the same expression. The comments next to the reformatted statements keep their place. The neighbouring files get the same formatter pass. In the tray menu file, that means the space before braced initialisers in optionalProperties and layoutOf, and the rewrapped toggle-type insert. The test file's long EXPECT_EQ and the DesktopStatusItem construction get rewrapped too. That test file also moves its fake tray helper into its own header, which I keep separate from the formatting in my mind when I review it.

No new behavioural test fits a layout-only change. The existing StatusNotifierItem tests should pass untouched, including the one for having no session bus and the ones for activation and the menu layout. That is evidence that nothing but whitespace moved. What should hold afterwards is that running clang-format in check mode over this file reports no differences.